Fitting the OCR-B font to a box is slow. Each height the search tries measures eleven single characters, and each measurement builds the font from scratch, lays the one-character string out, clears a whole cell bitmap and scans it. Setting up the face costs more than drawing a character, and the first paint of a symbol pays for all of this. The ink boxes must come out exactly as they do now, for both bitmap depths and for faces that lack a character. The fitting should run noticeably faster, and the gain should be measurable against the current path.

Today MeasureTextInk takes a font name, a pixel height and a string. Each call builds a QFont with antialiasing off and creates a QFontMetrics. It takes the string's horizontal advance and the font height as the cell size. It clears a reused thread-local bitmap to white over that cell and calls QPainter::drawText at the ascent. InkBoxOf then finds the non-white rectangle. The search calls this through MeasureSlot once per slot per pass, and FitFrom and LineFits call it again. So the same face at the same height is resolved up to eleven times in a row.

The first fix is to keep the face. I will add a TInkMeter that holds the QFont, its QFontMetrics, a QRawFont taken from the font, and the pixel height. Its Measure does what MeasureTextInk did, and MeasureTextInk becomes a one-shot meter. MeasureSlot takes a meter instead of a name. SearchFittedHeight builds one meter per pass at Ht, FitFrom builds one at Fit.Height, and LineFits builds one at H. The header now has to include QFont, QFontMetrics and QRawFont, because the members are stored by value.

The second fix skips text layout for single characters. If the string is one character and the raw font maps it to a single nonzero glyph index, I draw a QGlyphRun at the origin, offset by the ascent. The width is the metrics' advance of that QChar. Glyph 0 means the face lacks the character, so those cases still go through drawText, and so do multi-character strings. This stays behind a TFastPaths::InkGlyphs switch, like the other fast paths, so a test and a benchmark can compare the two paths. I considered caching whole ink boxes per face and height instead. That would duplicate the search's own tables and would not help the first paint, which is where the cost sits.

Clearing the whole cell on every call is also wasted work when the ink covers a small part of it. The shared bitmap can instead stay white between uses. It is filled once when it is allocated or grown, and after measuring only the ink rectangle is painted white again. Wide rows take four bytes per pixel, narrow rows one. Nothing is drawn outside the W×H view, so every other pixel stays white. When ThreadBuffers is off, the bitmap is reset to an empty QImage, so the next use allocates and fills it fresh. That path still works. InkBoxOf gets a small speed-up too: rows are read from constBits plus a fixed stride instead of through constScanLine, and the blank reference row is a thread_local vector that is reassigned, not allocated each time.

One more saving is in the search. FitFrom often needs the exact ink at a height one pixel below the last pass, and the pass before that may have measured exactly that height. I will add Before and MeasuredBefore arrays to TSearchState, which hold the previous entry and its height. SearchFittedHeight clears MeasuredBefore at the start, so a slot is re-measured only when neither stored measurement matches.

The test has to pin down that the glyph path and the laid-out path give the same box. That means the Any flag and all four edges, for every slot character, the line characters and a letter. It should cover OCRB and DejaVu Sans at every height from 1 to 80, which crosses into the 32-bit bitmap at OutlineGlyphPixelSize, plus sparse heights up to MaxFitFontHeight. It should toggle InkGlyphs on the same meter. Any character a face lacks will exercise the fallback. A benchmark of first paint with the switch off shows the gain.